In the slide show options dialog, the speed track bar does not respond to the arrow keys when the dialog opens, because focus starts somewhere else. A keyboard user expects Left and Right to nudge the speed straight away without tabbing to the bar first. Make the arrow keys move the track bar one step.

Today OptionsProc sets up the track bar in its init handling. It sets the tick frequency, sets the line size to 1 with TBM_SETLINESIZE and sets the position from s.speed. Focus is then left wherever the dialog manager puts it, which is probably not the bar. The arrow keys therefore go to another control. The fix is to call SetFocus(bar) during that setup. The line size already gives a single-step move, so nothing else about the bar needs to change. I still need to check how the init handler returns. If it returns TRUE, the dialog manager may move focus to the first tab stop after SetFocus has run. In that case the handler has to return FALSE for the bar to keep focus.

The test in ShowPrintGui's OptionsDialogReadsItsOwnWayAndWritesOnOk should pin down two things. First, GetFocus() is the bar once the dialog is up. Second, sending a WM_KEYDOWN/WM_KEYUP pair for VK_RIGHT moves the position from 5 to 6, and a pair for VK_LEFT brings it back to 5. This check goes before the existing TBM_SETPOS to 8, so the rest of the test is unchanged.